A run can say that it was slow, but not why. The run log records how long each step took, yet nothing shows how much traffic the job put on the serial line: how many exchanges it began, how many bytes went each way, and at what rate. When timing is asked for, a single-board run should end with one line on standard error that shows where the time went: each step it reached, the exchanges, the bytes sent and received, and the line rate. The run record should carry the same traffic figures.

Today app_main hands the port down, calls the task, flushes the bridge trace, and then ends the run through app_run_end. No traffic figures reach the event stream, so the run record cannot hold them. The per-port counters qd_uart_bytes_sent and qd_uart_bytes_received are 32-bit and tied to one port, so they probably do not cover a whole run with detection included. I take a snapshot right before task(port) using new process-wide 64-bit totals from the port layer and an exchange count from the bridge. After the trace flush, I emit an EV_LINE_USE event carrying only the difference. Using the difference keeps the figures to what this task did, not what the process did earlier.

The time line needs the run's duration, and that is probably set when app_run_end finishes the record. So I write the line after that call and before qd_pause, so it appears even when the window waits. The run record formats the line, which keeps the step names and order in one place. Gang runs are skipped, because each board logs its own run and the gang has no task traffic of its own. Refused runs are skipped too. In both cases the record never gets an EV_LINE_USE, so its JSON fields stay null, which is why line_use_known exists. The line rate comes from EV_RATE and is left out when it is 0.

A test should run a task over a fake port with timing on and check three things: the line lists only the steps reached, in run order; the exchange and byte counts match the traffic; and the line ends with a newline. A refused run and a gang run should print no line at all.